The source does not conform to the project's formatting style. Some lines run past the column limit, and trailing comments in the Request struct are out of alignment by a space. Other files have the same drift, including access specifiers without the indent the style expects. The tree should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this small HTTP helper, readRequest builds each header line with a single long substr call, and respond appends Content-Type and Content-Length inside a one-line if. Both run past the column limit. The comment on Request::rest also starts one column away from the comment on headers. None of this affects behaviour. It is only what a formatter pass would flag. The fix is purely mechanical: wrap the line assignment after the equals sign, put the 204 check's statement on its own line, and realign the comment. I will not restructure anything, for example by pulling the header-writing into a helper, because that would mix a behaviour-neutral style pass with real edits and make review harder.

The same pass has to cover the other sources: the API client header, the rule-set tests, the kill-switch guard and core, and the fake tunnel-check tool. They get the same treatment of re-indented access specifiers, wrapped concatenations and aligned comments. The existing tests should pass unchanged, and a format check should report no differences.